When a damaged start file keeps a game from showing its first screen, the program should end in an orderly way, still with exit code 1. Today the damaged-start-files test stops at the first case that dies by a signal or leaves no screenshot, so every later case goes unchecked. One bad case should be reported without hiding what happens in all the others.

The test walks through one run per damaged-file case. For each run it checks the exit status, the exit code, the messages in err.txt and the output. For a game that goes on, it also reads shot.png and requires that more than a quarter of its pixels are not black. Two of these checks are ASSERTs. In gtest an ASSERT leaves the whole test function, so one run that ends by a signal, or one missing screenshot, ends the loop. The cases after it then report nothing. This matters more now that ending without a first screen no longer calls TerminateProgram(1). Instead it sets mNoFirstScreen, calls Shutdown(), and lets main return 1. A run that crashes during that teardown would otherwise hide every other case.

I am turning both checks into EXPECTs, each followed by a continue, rather than dropping them. What comes after each check depends on it. WEXITSTATUS means nothing if the process did not exit normally, and shot is dereferenced for its width and height. So the failure is still recorded and the SCOPED_TRACE names the file and damage, but only that case is skipped. What the test still pins down is that each case exits normally with its expected code, says the expected text, and draws a mostly non-black screen when the game goes on.